Every COM-style class in the project writes its own AddRef, Release and QueryInterface. The production classes each carry a hand-rolled count, and the test fakes either return constant counts or rely on each author getting the count and delete right. The results are inconsistent. The audio mixing tests' RecordingWriter answers 1 to every AddRef and Release and refuses every interface, and it lives on the stack. That means nothing checks how the mixer treats the writer's lifetime. The fakes should follow real COM reference counting and be owned the way production objects are owned, so the tests match real behaviour.

Right now RecordingWriter in the mix tests derives directly from mf::IMFSinkWriter. It implements AddRef and Release as constant returns of 1, and QueryInterface nulls the out pointer and returns E_NOINTERFACE. Each test builds it as a local and hands &writer to mix_audio, then reads writer.written and sets writer.fail_with. If mix_audio, or anything below it, ever takes a reference and drops it, the test can't see that. A QueryInterface for IMFSinkWriter or IUnknown would also fail here, where a real writer would succeed.

Nearly the same boilerplate shows up elsewhere: RecordingCamera answers 2 and 1, FakeCamera keeps a plain counter, ScriptedTransform uses an atomic with a hand-written QueryInterface, the ffmpeg SinkWriter has its own RefCounted base plus QueryInterface, and the COM server code has a private RefCount class. I'm folding all of these into one shared base, com::Object<Interfaces...> in platform/com/object.h. It supplies a thread-safe count that starts at 1, deletes on the last Release, and answers QueryInterface for IUnknown and every listed interface. With one base, each fake only writes the methods its test cares about.

I could keep the stack object and give it a real counter, but then a real Release to zero would delete a stack object. The base's Release deletes the object, so RecordingWriter has to live on the heap. Each test therefore creates it with com::adopt(new RecordingWriter()). That takes over the initial reference and returns an owning smart pointer. mix_audio gets writer.Get() instead of &writer. Reads become writer->written, and fail_with is set through the same arrow. In FailsWithoutAnAudioStreamOrAWritableSample the same writer is reused after fail_with changes, so one adopted pointer has to cover both calls. Multi-call tests such as AWindowWaitsUntilItsAudioIsCapturedUnlessFinal, TheStepAtAResumeIsFaded and the scripted capture loop likewise keep a single writer for all their calls. Their assertions on written.size() and sample contents stay exactly as they are. Only how the object is reached changes.

There are edge cases. adopt must not add a second reference on top of the initial one, or the writer would leak and a leak checker would flag it. If mix_audio calls AddRef without a matching Release, the writer now outlives the test. Before, that went unnoticed, so it's worth watching for. In FakeCamera, the "camera released" note moves from Release into the destructor. The base has to destroy through a virtual destructor so the derived destructor runs, which means the base destructor must be virtual. In the server code, FreeThreadedMarshaler's inner unknown deletes its owner rather than itself, so it keeps a detail::RefCount with an explicit drop() and no longer uses the template release. AgileReference also lists IAgileObject, so QueryInterface has to answer for that one too.

The other files need matching edits. The camera tests need com::adopt plus *camera.Get() where a reference is expected. ScriptedTransform loses its out-of-line Release and QueryInterface. Its old QueryInterface only offered ICodecAPI when offers_codec_api was set, and I still need to check that the new base, or an override, keeps that condition. Otherwise tests that expect no codec API would change meaning. The ffmpeg SinkWriter switches from RefCounted to com::Object, and I should check whether RefCounted still has any users.

For tests, the mix tests already pin the written streams, timestamps, durations and samples, and those should pass unchanged. That shows the switch keeps behaviour the same. The new base deserves its own tests. AddRef and Release counts should start at 1 and reach zero exactly once, with the destructor observed. QueryInterface should succeed for IUnknown and each listed interface, adding a reference each time. Unknown IIDs should return E_NOINTERFACE with a null out pointer. A null out pointer should return E_POINTER, as the removed QueryInterface in SinkWriter and AgileReference did.